The language chosen in the settings dialog is kept in its own small file, `language`, in the data folder, apart from every other setting. The choice should live in the regular configuration file with the rest of the settings. Users and backups then find it in one place, and saving the other settings must not lose it. Case and whitespace handling stay as they are, and an implausibly long value still counts as no choice.

Right now `readLanguageOverride` reads the whole `<data>/language` file through `readWholeFile`. It rejects anything over 16 bytes and returns the trimmed, upper-cased contents. `writeLanguageOverride` writes the code plus a newline atomically to that file. I want both to go through the configuration ini instead. They should load `IniFile` from `konfigIniPath(dataPath)` and use the language key under the settings section, so a separate file no longer holds the choice. The byte cap no longer fits, because an ini value has no file size. I replace it with a limit on the trimmed code's length, 8 characters, and past that the read returns empty.

For writing, I load the existing ini first and fail if it will not load. Then I set only the one key and save, so the other keys stay as they were. I should check whether `IniFile::load` fails on a missing file, because then the write needs the configuration to exist already. `languageOverridePath` goes away, so its callers need a look.

The test should cover several cases. After the settings' own `saveKonfig`, the language still reads back. A hand-written " en" reads as "EN". A 4096-character value reads as empty.